The sample world's village is getting wider on its east side and the cave is getting deeper toward its south exit. The links test still uses the old east gate and cave exit positions. It has to follow the new layout so that every gate and stairs link is still checked in both directions.

EveryStairsExitAndEntranceBothWays walks to each village gate and steps outside, then comes back in by E on the village's mark. The east gate is listed at (63, 24), with (64, 24) as the step outside. For the cave, the test enters at {12, 14}, walks to (12, 15) and leaves by (12, 16). With the larger maps, those east gate and cave exit tiles are probably now plain floor inside the map, so the leave steps would no longer reach the overland. The test needs the new positions: the east gate at (72, 24) with (73, 24) outside, and the cave exit reached at (12, 22) and left by (12, 23).

The other three gates, the cave's arrival mark {12, 14} and the overland cave mouth {51, 12} keep their values. That fits a village that only widened and a cave that only lengthened downward. I could work the edge tiles out from the map data, but fixed coordinates pin the exact layout, which is what this test is for. I still need to confirm that walkTo can go straight from {12, 14} down to (12, 22) through open floor, and that the map files really place the edges where these values expect.